Case-insensitive search, where a pattern place may hold either of two values, is slow when the rarest place's values are common. The scan then stops at many false candidates and runs a full compare at each one. It should skip most of them cheaply and find far fewer candidates.

Today, when the pattern has a second value at some places, the constructor picks rare_ as the place whose commoner value is rarest. FindEither then walks with FindEitherByte, or memchr when both values at that place are equal. It compares the whole pattern at every hit. For text such as letters where both cases are common, almost every hit is a false candidate. I want to test two places together and check sixteen starting positions per step with SSE2. A starting position is kept only when both rare_ and a new second_ place hold one of their values. The full check moves into Matches so that both paths can use it. second_ is the next-rarest place other than rare_. Its starting value has to differ from rare_, so I seed it with Size()-1 when rare_ is 0.

The one-place path stays in use when the values at rare_ are the same, and also when Size() is 1. In that case there is no second place. The vector loads read from at+k and at+k2, so the loop bound must make sure no load runs past lastStart plus the pattern length. The tail that does not fill a block of sixteen needs a scalar finish. Builds without __SSE2__ need a fallback as well. Tests should cover matches near the end of the buffer, lengths 1 and 2, mixed case at both chosen places, and rare_ at index 0.